Every program that connects to a machine socket decides for itself whom it believes at the other end. The service-manager client, the COM client and the named-pipe and frame-report code each read the peer's credentials in their own way. They apply slightly different rules. The machine folder code also looks up the machine group a second time. We want one place that states, per kind of socket, which users a client trusts. It should read the kernel's credentials one way and share the group lookup, while keeping each socket's existing rule unchanged.

This file holds the single admission rule for servers, PeerAllowed. It reads SO_PEERCRED and checks the length. It admits our own effective user, then members of the machine group, asking the kernel's recorded groups first and the group database only when the kernel's answer is unknown. The machine group lookup, MachineGroup, sits in the anonymous namespace. So the machine folder code has its own copy, SharedGroup, with its own getgrnam_r buffer loop. The client side is scattered. The service-manager client's TrustedManager calls getsockopt without checking the returned length. It accepts our user, root, or the owner of the machine folder as stat reports it, treating UnsafeFolder as no owner. The COM client has ServerUserTrusted, which is our user or root, and applies it both to the socket file's owner from lstat and to the connected peer.

I want the rules named side by side so nobody re-derives them at a new call site. They go in an enum in the header. kThisUser is for the frame-report link. kThisUserOrRoot is for COM servers, which must never be a member's. kThisUserRootOrOwner is for the service manager. kAdmittedThisUserOrOwner is for named pipes. Our own effective user is always trusted. I considered making each caller pass a predicate. But then every predicate would have to get the UnsafeFolder handling and the credential read right again, which is exactly the drift I'm removing.

Inside this file I split PeerAllowed into three parts. ReadPeer fills uid and gid with -1 on failure and checks the length, so TrustedManager's unchecked read goes away. Admitted is the rule on credentials already read. PeerAllowed keeps its behaviour: it reports the credentials even when refused, and admits only if both the read and Admitted succeed. PeerTrusted reuses the same two pieces. It runs Admitted only for the named-pipe kind, because that rule requires both admission and being this user or the folder owner. UserTrusted is the user part alone. The COM client needs it for the lstat owner of a socket file before connecting, where there is no peer to admit. The header comment makes that limit explicit.

OwnsCheckedFolder moves TrustedManager's folder-owner test here. It calls stat on Folder() now, so ownership is judged as the folder stands at connect time, and UnsafeFolder still yields nobody. The named-pipe kind instead compares against FolderOwner(). I should confirm that this is what the pipe code already used, so that its rule really stays the same.

MachineGroup becomes public. The folder code then drops SharedGroup along with its grp.h and vector includes, and calls MachineGroup everywhere. That covers FinalMode, MoveAside, CheckedFolder, SharedMode and OpenChecked. kNoGroup has to be visible to both files, probably through the header they share, and I need to check where it ends up declared. One small difference needs a look: the old loop took any non-null result, while LookUp also requires a zero return code. The COM client's PeerCredentials call becomes PeerTrusted with kServer, taking the pid from the returned ucred. The frame-report and named-pipe callers still need converting to their kinds.

Tests should pin each kind against the users it trusts. Our own uid passes every kind. Root passes kThisUserOrRoot and kThisUserRootOrOwner, but not kThisUser and not, by itself, kAdmittedThisUserOrOwner. The folder owner passes the owner kinds. When the folder check throws UnsafeFolder, the owner kind trusts nobody but this user and root. When credentials can't be read, the optional peer gets uid -1 and nothing is trusted. PeerAllowed's results for members and non-members must not change.